The fields of EditorTexts carry control-style prefixes such as txt_title, txt_items and memo_data. These echo widget names instead of saying what each field holds. Rename them so that code reading the editor's text layer reads plainly, with the behaviour left exactly as it is.

EditorTexts keeps the editor's boxes exactly as typed. Its members are named after the old controls: txt_title, txt_comments, txt_cases and so on, plus memo_data for the data window. The prefixes add nothing except a hint of the widget that held the text. memo_data doesn't even say that it is one string per line. I'll drop the txt_ prefix and call the line list data_lines. Types, the default of "9" for missing_data and the defaulted operator== all stay as they are, so there is no behaviour change.

Every reader and writer has to follow. That includes the example loader's store_texts, the editor window's edit_boxes member-pointer table and its pullTexts and pushTexts, and the input-file header writer. The UI control name strings like "txt_comments" should stay, because they name widgets, not fields. The compiler catches any use I miss. A round-trip test of writing and rereading the header lines should still pass unchanged.